The main menu's rows are defined in several places that must agree: the row table, a list of hard-coded row numbers, a switch deciding which extras' rows appear, another switch deciding what select does, and a special case that dims Livery. Adding, removing or reordering a row means editing all of them in step, and a missed number silently opens the wrong menu. Each row's caption, availability test, extra and action should be defined together. The main menu's key handling should also match the other hand-written menus. Behaviour must stay exactly the same.

Today a `MenuItem` holds a caption, an `available` flag, an `isModSlot` flag and a `modType`. `mainMenuItems` has a fixed size of `kMainMenuRowsWithExtras` (25 plus 4). Separately, `MainMenuRow` hard-codes the index of each non-slot row, from `kLightsRow = 11` to `kSettingsRow = 28`. `itemShown` switches on those indices to tie More Parts and Vehicle Extras to `extras.workshop`, Saved Setups to `extras.savedSetups` and Settings to `extras.settings`. `runRowAction` switches on them again to pick the menu or native to run. `refreshAvailability` handles mod slots through `isModSlot`, then patches `mainMenuItems[kLiveryRow]` by hand. So the row's position is the key that joins four pieces of code, and nothing checks that they still agree.

I want each entry to carry everything about its row. That means an `offered` test (null when every car offers it), an `act` callback, and a pointer-to-member `shownBy` into `Extras`. With those, `itemShown` becomes one expression, `runRowAction` and the enum go away, and the array can size itself, with `std::size` giving the count. I considered keeping the enum and tagging each entry with it, but that still leaves two switches to maintain. A plain function pointer plus one small template, `opensMenu<menu>`, covers the menu-opening rows without lambdas or heap objects, so the table stays static. Mod slots share `hasVariants` and `openModSlot`, which read `item.modType` and `item.name`. Livery gets `hasLiveries`, which keeps the existing "more than one" threshold.

The Settings action is the awkward one. After `settingsMenu()` it sets `mainMenuPos` to the last row, which needs `mainMenuRowCount`. That function is defined later, so I need a forward declaration inside the same unnamed namespace. Every helper has to move into that namespace ahead of the table.

`refreshAvailability` must keep asking the game in the same order as now: every slot's `modCount` first, then `liveryCount`. A test that records native calls would notice a reordering. I'll run two passes over the table, slots first, then rows with `modType < 0`, and call `offered` only where it is set.

In `mainMenu` I'll switch to the shared `readMenuKeys` and `endPass`. The select lambda always returns true, because select never closes this menu. Its wait stays `kAfterRowWaitMs` and its back sound stays the select sound. The old code also treated a late `menuKeyReleased()` as back, but only when select was not held. I'll keep that by setting `keys.back` from `menuKeyReleased()` only when neither select nor back is already set, before `endPass`. One subtlety: after `checkCar` reports a swapped car, `refreshAvailability` rewrites the table. Holding `item` as a reference into `mainMenuItems` means the second `available` check sees the fresh value, as the old index lookup did. Whether this menu should also call `dropPress` when it drops a select, as the underglow menu does, is worth a look, but I'm not changing that here.

Tests should pin down behaviour rather than structure. They should check the visible row count and order for every on/off combination of the three extras, with Settings always last when it appears. Selecting each row must run the same menu or native as before. A slot with no variants must be dimmed and inert, and so must Livery with one livery. Leaving Settings must put the cursor on the last row even when Saved Setups appeared or vanished. Back and a late menu-key release must both close the menu with the select sound. The sequence of availability natives per pass must be unchanged.